The search layer formats its own output. For each hit it builds the three-line text that the command line prints, or the records the result list shows. Search should only find hits and, when asked, the size of each file. Formatting belongs to the front ends. A file whose size cannot be read should be reported as having no size rather than being baked into text, so each front end can present it its own way.

Today HitDetail has four levels. Count and Paths are cheap. Lines makes the worker build the command line's three-line text per hit (name, type-and-size, path) into roughly 1 MiB pieces in ShardHits::lines. Records makes it build ResultRecord values for the list. So the search header pulls in result_records.h, and the workers hold presentation logic. Both rich levels exist only because the size lookup must run on the worker's thread, since it can be slow on a slow disk. The text and the records themselves don't need to be built there.

I am replacing Lines and Records with a single Sizes level. It fills paths as Paths does, plus a parallel sizes vector of optional uint64_t, empty when the file is gone, isn't a regular file, or can't be read. This is better than keeping two formatting sinks behind a flag. The command line can append the hit lines into its own output buffer, flushing when the buffer is near capacity, which probably makes the paged-text trick in ShardHits unnecessary. The result list builds its records from the same data. Callers that asked for Lines or Records need to switch, and the hit-line formatting has to live somewhere shell-side. The sink should keep testing the stop request before each lookup. Tests should pin that paths and sizes line up index for index, that an unreadable file yields an empty size while still counting as a hit, and that count still matches.